The main window class exposes its widgets, menu actions, player process list, player options and scene table as public fields, and the tests reach straight into them. That ties every test to the window's internal layout and blocks moving player and scene-list state out of the form. The external-player tests are among the worst: they tick the assign menu item directly, which changes how it looks without the option ever being switched on. These tests should work through the form's real commands and its player state, and find widgets by their names, while still checking the same behaviour.

Today the external-player tests treat TFormMain as a bag of public members. PlayerWorld::Start calls menuitems::SetChecked on f.MainMenuAssign, writes the tune path into f.EditMidiFile, and the tests read f.ToolButtonStop, f.MainMenuWithClose and the raw f.PlayerProcessIds vector. Toggling the option off is already done through f.MainMenuOptionClick(f.MainMenuAssign), so only the setup skips the real command path.

The setup is the weakest spot. Ticking the action with SetChecked changes only the menu item. If the form keeps the assign option in its own state, as is probably the plan, the external player would be chosen only because the tick happens to be read somewhere, not because the option changed. I want Start to click the menu option the way a user does and then assert that f.Options().Assign is true. That makes the precondition explicit and fails early if the click stops reaching the option. Because MainMenuOptionClick toggles, this depends on the first-run default of Assign being off. The FormMain first-run test already expects MainMenuAssign unchecked, so a single click turns it on. In the first test a second click turns it off again, and the test expects that to end the player and empty the process list.

For widgets I'll use a small lookup helper, Control<T>(f, "ObjectName"), that finds a child by its object name and casts it to the expected type. The alternatives the code suggests are keeping the fields public or adding a getter for every widget. The first blocks the encapsulation. The second just moves the same coupling into the form's interface. Looking controls up by name keeps the tests close to what a user sees, costs the form nothing, and works the same for QAction, QToolButton, QLineEdit and QToolBar. The helper should fail loudly on a missing or mistyped name rather than return null, so a typo reads as a clear failure instead of a crash. I still need to check how it handles that.

Player process state goes behind f.Players(), which hands back the process ids and, for the playback tests, the Options() where renderFile is set. Scene state moves behind f.SceneList() and f.Session().SceneTable. Because ProcessIds() probably returns by value or const reference, the tests compare it directly with std::vector<qint64>{open}. Where they take two ids I'll index ProcessIds() twice rather than hold a reference whose lifetime I haven't confirmed. Other files have to follow: the playback, assign/jump and first-run/settings tests all switch to the same lookup and accessors. TFormMain itself needs the accessors, and every widget needs an object name matching the old field name. That last part I must verify, because a missing setObjectName would only show up as a failed lookup.

The behaviour under test stays the same. A player started by the assign option gets the Linux path and leaves Stop disabled. Switching the option off ends that process and empties the list. Closing the window with MainMenuWithClose checked ends only the most recent player. A player the user killed is reaped while the window runs, so it is not left a zombie, and only the live pid stays in the list before StopPlaying ends it.

What the tests should pin down, beyond what they already check, is that the assign option really is on after the menu click at startup, not just the menu tick. They should also keep checking that the process list is read through the player state, so stale ids are dropped when a player exits on its own and are not just hidden by the form.